When a subtree that was laid out on its own is taken out of its parent and laid out again, it keeps its old location (7, 3) instead of starting at 0, 0 as a root should. This happens even though nothing inside the subtree changed. It should reset to 0, 0 whichever edit removes it: remove_child, remove_child_at or set_children. When it is put back and the parent is laid out, it should return to its place.

In compute_layout the early return for an unchanged root depends on a few things. The root must match last_root, the available space must match last_available, and the node must have a final or hidden cache. If all hold, it only runs pending work. When a box laid out alone is detached, none of these change, so it skips the fresh layout and keeps the location it had under its parent. The fix is to also remember the parent the root had when it was last laid out. The shortcut is then taken only if that parent still matches. This is cheaper than making every detaching edit invalidate the cache, and it covers all three edits at once.

The test should do each removal in turn. It should then check that the box is at 0, 0 and that the leaf keeps its width of 25. Next it re-adds the box and lays out the root, and asserts the location is back at 7, 3. Finally it lays out the box alone again, so each pass starts from the same state.